Some work runs synchronously on the window thread and can take seconds with real hardware. Reading the CMM before the calibration wizard shows is one case. Reading a controller's property texts after a connect in the equipment dialog is another. Meanwhile only the busy cursor appears, and any status text set beforehand is never painted, because no paint happens until the work ends. Users should see a message such as "reading…" actually painted for the whole wait, together with the busy cursor. Afterwards the label's earlier text should return, unless the work itself left a new status there.

Today the framework has `fw::qt::BusyCursor`, which keeps the wait cursor up while work runs and reports it through `BusyCursor::Shown()`. Nothing covers the status text. If a caller calls `setText` on a label and then blocks, Qt only queues the update. The paint runs when control returns to the event loop, and by then the work is over and the text has usually been replaced. So the message exists in the label but the user never sees it.

I want a small scoped helper, `fw::qt::BusyStatus`, built from a label and a text. It remembers the label's current text, sets the busy text and forces a synchronous repaint so the paint happens before the work begins. It also holds a `BusyCursor` so both last exactly as long as the scope. When it ends, it restores the remembered text only if the label still shows the busy text. Work that wrote its own outcome, such as a connect result, keeps it. Restoring the old text unconditionally would look simpler, but it would erase that outcome. Asking each caller to manage the text by hand would repeat this logic everywhere, and it is easy to forget the repaint. The callers that use it are probably the wizard's opening path and the equipment dialog's connect. Their own tests check the status text and cursor seen mid-work.

The framework test should use a real shown `QLabel` with an event filter that records the label's text at each paint event. It first pumps until "Ready" has been painted. Inside the scope, with no pumping at all, the painted text must already be "Reading..." and `BusyCursor::Shown()` must be true. After the scope the text is "Ready" again and the cursor is gone. A second scope changes the text to "Connected" during the work, and that text must survive the end of the scope.